The generic file-content holder has a dedicated member for each record type, one for tradeskill groups and one for help topics. That forces it to include both libraries' headers, and every new file kind means adding another field. The holder should stay kind-agnostic, so that only the kind's own code and that kind's commands know which record type it carries.

Today FileContent has two members, groups and topics, and its header pulls in helptopic.h and procgroup.h. The FileKind table in this file reads and writes straight into content.groups or content.topics. Each kind only ever uses one of them, so the other sits empty. I'll replace the pair with a single type-erased records value and a templated list<Record>() accessor. The non-const accessor creates the list on first use. The const one hands back a static empty list when the held type doesn't match, so reading the wrong kind just yields nothing. I'm choosing this over a kind-indexed variant because it keeps filecontent.h free of any record headers. Fewer per-kind branches is not the reason.

Every user of groups and topics has to switch to list<ProcGroup>() or list<HelpTopic>(). That covers this kind table, JsonExport, JsonImporter's append functions, and DataTool's calc, lint and web page code. Files that relied on the transitive includes now need to include the record headers themselves. The round-trip tests should compare the const lists of imported and original content. A test helper can call kind->read directly instead of branching per kind.